Filling the block list for a country with very many blocks is slow. Most of that time goes into letting the UI handle pending events at every step of the fill, not into the fill itself. The list should fill quickly while the progress bar still repaints and a press that aborts the fill is still noticed promptly.

Right now ShowBlocks hands FModel->Fill a callback that does three things at every step: it updates the bar through SetProgress, calls QCoreApplication::processEvents, and returns Aborted. For a large country, calling processEvents on every step costs about as much as the fill itself. The events are only needed now and then, often enough for the bar to repaint and for an abort press to land. So I'll throttle the processEvents call by time instead of by step count. A step count would depend on how big each step is. I keep a QElapsedTimer captured by reference. The first step always processes events because the timer isn't valid yet. After that, events are processed only when at least kFillEventsMs milliseconds (20) have passed since the last time, and the timer restarts after each call.

SetProgress still runs on every step and can still stop the fill. When events are skipped, the callback still returns Aborted.load(), so an abort that has already been registered is still obeyed. The model's widest-text scan is being sped up in the same effort, and the test there checks that WidestText matches the longest row in each notation. Timing itself can't be pinned down reliably in a test. A test can check that the list is still complete and that an abort still takes effect.